When a run receives bytes that nobody reads, it still copies every one into the receive buffer. That covers the page when images are off, and any image body. Only the byte count matters for these bodies, so the copying is wasted work, and it is heaviest for large pages and images. Bytes nobody reads should be counted without being copied anywhere. The totals must stay exact: the per-fetch received count and the run's RunReceived have to match what the server actually sent, whatever size the bytes arrive in.

Today the receive loop always calls sockets_.Receive into buffer_ with kReceiveBufferSize and adds the result to state_.RunReceived. Only when scan holds (loadImages and not ImageMode) does it pass the chunk to Scan. So a page fetched with images off, and every image body, is copied into the buffer and then ignored. I want the unscanned path to go through a Sockets discard operation that only counts. It can take far more than the buffer size at once, via kDiscardAllArrived. The scanned path must keep receiving chunks of exactly kReceiveBufferSize, because the scanner's results depend on chunk size. A single path that discards and sometimes copies would muddy that.

The doubles need to follow. The fuzz sockets should deliver discarded bytes in the same piece sizes without copying, so both paths share one delivery helper. The scripted wrapper should fall back to the base Discard when receiving is scripted, and otherwise pass through to the real kernel discard so loopback runs exercise it. Probably the base Discard falls back to Receive into a scratch buffer, which still needs a look.

The test should use large bodies, a 12 MiB page and a 9 MiB GIF, so counted bytes arrive in many pieces of varied sizes. It should cover three runs: the page only counted with images off, the page scanned while the image is only counted, and a direct image only counted. For each run it checks the request paths, that RunReceived equals the sum of bytes the server replied, and that the last fetch's received count equals the last exchange's reply.